Editing a ledger row in the account details window is fragile. If the grid selection moves while an edit is open, the edit panel is refilled from the new row, and Save writes to whichever row is current, not the row being edited. Save also accepts an empty or invalid due date. If the row was deleted or changed elsewhere, Save still reports success and closes the edit. Closing the window quietly drops unsaved input. An edit should stay tied to its own row, keep what the user typed, and never end silently without storing anything.

Today `flxAccount_SelChange` refills the panel from the selected grid row every time the selection changes, even while `Session.EditState` is `EditingState`. `cmdSave_Click` reads `DocumentID` and `RowNumber` from `flxAccount->Row()` at the moment Save is pressed. So if a click moves the selection mid-edit, two things go wrong. The user's typed values are overwritten by the new row's values, and the update goes to that new row. The cause is that the edit has no identity of its own; it borrows the grid's current row at whatever moment it is asked.

My fix is to capture the row's identity in `cmdEdit_Click`, as a `DocumentID`/`RowNumber` pair held in an optional `m_editedRow` member. An `IsEditing()` helper is true only when the state is editing and that pair is present. `flxAccount_SelChange` returns early while editing, so the panel keeps the user's text. Save uses the stored pair and does nothing if no edit is open. I could instead lock the grid during editing, but `SetLockedProperty` governs the panel's fields, and I would rather not touch grid navigation or keyboard flow. Holding the key is smaller and also survives a reload that reorders rows.

For the due date, the current code passes a null `QDateTime` when `dtpTrans->Value()` is invalid, and it never checks `dtpTrans->IsEmpty()`. A stored row without a due date cannot be read back into any ledger, so Save should refuse with `NoDueDateMessage` under a new `RowActionTitle`. It should put focus on `dtpTrans` and keep the edit open, just as the missing document type check already keeps it open. Once that check is in place, the argument can always be `transactionDate.startOfDay()`.

The update also needs to know whether it changed anything. After the existing failure handling, I check `Session.DataEnvironment().LastCommandRowsAffected()`; that accessor probably needs a look to make sure it reports the last command. If the count is zero, the row was deleted or changed behind the window. In that case I show `RowNotChangedMessage` and leave the edit open with the typed values, telling the user to cancel and rebuild. Only on a real update do I reset `m_editedRow` and return to viewing. The code that finds the saved row again then calls a new `showLedgerRow`. That helper selects the block from `DocumentID` to `FormID`, scrolls the view to the row and refreshes the panel, instead of just calling `setRow`, which can leave the row off screen.

The exit path from editing is currently written out inline in `cmdEsc_Click`, and other callers need it too, so I move it into `leaveEditing()`, which also clears `m_editedRow`. `ConfirmLeaveEditing()` asks `CancelEditQuestion` when an edit is open and closes the edit only if the user answers yes. Code that re-reads or moves the ledger can call it first. `closeEvent` should ignore the close unless the user agrees to drop the edit, and call `leaveEditing` before the data environment is released. The header needs `<optional>`, the new declarations, and a stored account id for the related ledger clearing work.

Tests should start an edit, move the selection, and confirm two things: the panel still shows the typed values, and Save updates the originally edited row. Saving with an empty or invalid due date must be refused, keep the edit open and focus the date field. An update that affects no rows must keep editing state and the typed values. A successful save should select and scroll to the saved row. Cancel, and closing with an open edit, must ask first; answering no must keep everything as it was.